With many particles on screen, the trail lines become far too many segments per frame, and a software renderer can no longer keep up its frame rate. Past some number of segments, trails should be drawn more coarsely so the animation stays smooth. They should still cover the same stretch and fade from particle to tail as before.

Today appendTrailVertices walks every stored position of each trail. It emits one segment from k−1 to k for every k up to the filled length, skipping zero-length ones. That makes the segment count roughly particles × (trailLength − 1) per frame. The fix I want is to let the caller pick a stride. The loop then starts at step and advances by step, and each segment runs from k − step to k, taking alpha[k − step] and alpha[k]. The fade stays exact at the sampled positions, and each trail spans the same stretch in fewer, longer pieces. I clamp the stride to at least 1 with std::max so that a zero or negative value degrades safely. The parameter gets a default of 1 in the header so existing callers don't change. This is simpler than cutting the particle count or trail length: the caller can choose it per frame from a segment budget, rounding up so the budget holds.

The last step of a trail may stop short of the tail when filled − 1 is not a multiple of step. That drops a faint bit of tail, which I accept. The header comment needs the stride described. A test should check stride 2: segments run 0–2, 2–4 with the right alphas and end positions, and the total vertex count matches.